Every time a group opens or closes, the reader sets or restores character properties, and each of those changes copies the full character property set onto the last run right away. Most of those runs never get text, so the copying is wasted work and slows conversion. Runs should take the current properties only when they actually receive content. Output must stay identical, including for line breaks, bullets and converted pictures.

At present TVkWriter::NewRun makes sure the paragraph has a fresh run and immediately copies m_character into it. That happens on every property change, and groups set and then restore properties far more often than text begins, so most of those copies are thrown away. I am deferring the copy. NewRun will only ensure a fresh run and mark it as pending, and a private TakeProperties will apply the properties just before anything is written into the run. The writer's own text paths, WriteBytes, WriteText and the converter feed, will reach the run text through a helper that calls TakeProperties first. The tab branch of WriteChar also has to call TakeProperties before it clears FontName, because otherwise the copy made later would overwrite that cleared name.

The reader is the harder part. Its spLineBreak, spBullet and picture paths write straight into Document(), which skips the deferred copy. I am giving the builder its own AppendText and AppendRaw, which take the properties first, and switching those three call sites to them. Document() will also call TakeProperties, so any code that still goes through it keeps working. A test should check that a bullet, a line break and a picture inside a formatted group keep that group's character properties, that a tab still ends up with an empty font name, and that output is unchanged for nested groups that contain no text.